The shell still uses MFC-era names that describe nothing in a Qt program: the main window class, the document template type, the child frame, MDI client, about and splash dialogs, and the application class. Readers and test writers have to decode the prefixes. The shell wants plain, descriptive names throughout, with behaviour unchanged.

This file is a Qt GUI test that opens the main window the way the program wires it and plays the file dialogs, OtherIdDialog and the progress window from a timer. It includes the main frame header, keeps a unique_ptr to CMainFrame, and builds that frame from a vector of CDocTemplate holding the Trend and Table view factories from ProgramViews, plus ProgramHandlers. The main window class is being renamed to MainWindow in its own header, and the template type to DocumentTemplate. Once the old header and names are gone this test no longer compiles, so it has to follow the rename.

A plain rename is enough here. Keeping compatibility aliases would leave both spellings in use, which is the confusion the rename is meant to end. I change only the include, the member type, the type given to make_unique and the vector element type. The constructor arguments, Create(0) and resize(1024, 700) stay exactly as they are, so the test keeps checking the same behaviour. The import test, the shared test support header and the trend-view tests need the same edits. No new test is needed: the existing ones passing unchanged is the check that nothing but names moved.